The data log viewer copes badly with a full day's file. On every date change and every periodic refresh it reads the whole file again. Printing first renders every row into one large document in memory, and saving walks the whole on-screen copy. The output frequency column also shows the raw stored number, for example 502 where the unit means 50.2 Hz. The event log viewer has the same reload and print problems. The viewer should stay responsive on large files, pick up only new rows, print and save every row, and show frequency in hertz.

Right now `on_DateEdit_dateChanged` builds `m_filePath` and checks with `QFileInfo::exists`. If the file is there, `show_data_view` calls `LogView::readRows` with `select * from data order by time desc` and a local lambda that converts each query row. That fills `m_table` with every row in the file. If the file is missing, an empty row list goes to `showRows`. Because `RefreshDataLogInfo` goes back through the same date-change path, each refresh re-reads the entire file. For a file that gains a row a second, that cost grows all day.

Printing goes through `reportHtml`, which concatenates the header, a title row and `LogView::reportRows(m_table->rows())` into one QString before `ReportOutput::print` sees it. Saving loops over `m_table->rows()`. So both outputs depend on the full in-memory copy, and printing also builds a second copy as HTML.

My plan is to give the form a persistent index member, `m_index`. `update(m_filePath)` reads only what the file has gained since the last load and treats a missing file as empty. That makes the `QFileInfo::exists` branch redundant, so the date-change handler can call `show_data_view` directly. `showRows` then draws from the index with a row converter instead of from a materialised list. I still need to check that the index copes with a file that shrinks or is replaced. `on_Data_Clean_clicked` reloads right after a clean, and switching dates changes the path, so stale offsets must not leak across either case. The display order also has to stay newest first, as the old query gave it.

For output, printing switches to a callback that receives a `ReportPrinter`. The header goes out through `LogView::printHead`. The column widths stay as they were, 10 for the first column and 6 for the rest. The title row is added, then `m_index.forEachRow` feeds rows to `addRow` a batch at a time. Saving uses the same `forEachRow`, so the CSV covers every row without depending on what the table holds. The lambda is hoisted into a namespace-level `dataRow` so the screen, printer and CSV all format rows identically. The event log form needs the same treatment with its own `eventRow`, and `reportHtml` goes away in both forms.

While touching the converter, I'll fix the output frequency column, index `kOutputFrequencyColumn`, 9. The value is stored in tenths of a hertz, like the unit's register. A small `tenths` helper renders it with one decimal place. It handles negatives by formatting the absolute value and prefixing the minus sign, so -5 becomes "-0.5" and not "0.-5". A non-numeric value falls back to its plain text. This changes the saved CSV as well, which is intended.

Tests should write real rows through `data_thread` with a controlled clock and a known frequency such as 502, then check several things. The table must show 50.2. Writing more rows and refreshing must add exactly those rows, newest first. A missing file must give no rows, and the print and save buttons should probably be disabled. The printed PDF, read back as text, and the saved CSV must each contain every row, including rows beyond what one screen page shows. The print dialog behaviour, both accepted and cancelled, also needs a check for both forms.